In the main window, several buttons look finished but do nothing when pressed: loading the engine's result, showing the image, the three image-kind options, and the source listing. The user should be able to load Result.dat and view the primary, scattered or all-photon image, drawn on a common grey scale with the red crosshair. They should also be able to open the engine's source text in its own window beside the main one. A missing or damaged result file must not wipe out images that were already loaded. An unreadable source file must not leave an old listing on screen.

Right now `connectControls` wires only the run-control buttons: Command4, Command1, Command2, Command5 and Command6. Its comment says that Command7, Command3, Option1–3 and Command8 connect their own handlers there too, but none of them is connected. So pressing them does nothing. `Module1` carries `ImageKind` (default 3) but has nowhere to hold loaded images, and there is no routine that paints `Picture1` from them. I need three handlers on `Form1` (`loadResult`, `showImage`, `showSourceListing`), a small lambda per option, storage for `ImageData` and `ImageMax` in `Module1`, a `DrawImage` routine beside `ComputeSpectrum`, and a `SOURCE_LISTING_FILE` constant next to `RESULT_FILE`.

Loading goes through `lumora::LoadResultFile`, which returns an error string and fills a fresh table. That table replaces `ImageData` and `ImageMax` only when all 67 503 items have been read. I prefer this to reading straight into `module_.ImageData`, because a short or damaged file would otherwise leave half-overwritten images on screen. On error I warn through `warner_` and return early. That leaves Command3's enabled state and focus untouched, so step state survives a failed load. On success I enable Command3 and give it focus. Command3 is probably kept disabled until a load happens, and I should confirm that in `disableSteps`.

The options only record the chosen kind in `module_.ImageKind`; the picture changes when Command3 is pressed. This matches the step-by-step flow of the window and avoids drawing before any result exists. I loop over pairs of option and kind and react only to `checked == true`, so the option being unchecked cannot overwrite the kind. The lambda has to capture `kind = kind` explicitly, because a structured binding cannot be captured directly. `showImage` clears `Picture1` and calls `DrawImage`. That routine fills cell (i, j) over pixels 4i−3..4i by 4j−3..4j in the grey level from `GreyLevel` against `ImageMax`, then draws the red crosshair at 300 on top.

For the listing, `form2_` is a `QPointer<Form2>` created on the first press without a parent, so the destructor has to delete it alongside `form5_`. Every press calls `FillListing` again, so the text is read afresh from line 1. If it reports an error, I hide the window before warning, so no stale listing stays visible. I place the window only when it is first created. Its left edge is just right of the main frame, clamped so it neither runs past the right edge of the available screen area nor starts left of that area's left edge. Its top is the main window's top, but not above the area's top. After that, the user's own placement is kept, and I call `show` and `raise` on every press.

Tests should pin down several things. A missing file, and a file short by one item, must leave `ImageData`, `ImageMax` and Command3 exactly as they were. A good load must enable Command3. Toggling an option must change `ImageKind` without repainting. After `DrawImage`, pixel row and column 0 must stay uncovered by any cell, and the crosshair pixels must be red. A second listing press must refill the window rather than append to it. A listing error must leave `sourceWindow()` hidden. The placement clamp should be checked with a main window near the right edge of the screen.